Today the layout engine takes a paint device and breaks memos into lines using that device's font metrics. So the same label definition and records can produce different pages depending on what the pages are later painted on. A PDF writer, a preview image at some resolution, or a printer can each wrap a memo differently and keep a different number of lines. Layout should not depend on the output device. One run over the same data should always give the same pages, whoever paints them. Callers should no longer have to supply a device to measure on.

Right now `LayoutEngine` takes a `const QPaintDevice&` in its constructor and passes it through `prepareParts` to `memoItem`. There it builds `DeviceUnits` and a `QFontMetricsF` from `reportFont(element.font)` on that device. Then `breakIntoLines` wraps the memo text to `units.x(element.mmWidth)`. Callers pass whatever they have. The benchmark passes the `QPdfWriter`, the PDF test passes its writer, and the record-source tests pass a tiny `measuringImage(600)`. Font metrics and hinting differ from one device to another, so the wrap points and the whole lines that fit the memo's height change with the target. Pages are really a function of the device as well as of the data.

I'll fix the measuring in one place. `memoItem` will build its own `MeasuringDevice` and use `measuredFont(element.font)` for the metrics. The device parameter then leaves `memoItem`, `prepareParts` and the constructor, and the header no longer needs the `QPaintDevice` forward declaration. I'd rather drop the parameter than keep it with a default, because a parameter invites callers to pass their real output device again and bring the variance back. The header comment should say that text is measured on the one measuring device. The test helpers lose `measuringImage`, `layOutAll` loses its device argument, and every call site in the tests and the benchmark gets updated.

To check this, pages need to compare equal. So `TextItem`, `PictureItem` and `Page` get defaulted `operator==`. A test should lay out the same register twice and expect equal pages, with nothing varying between the runs. The PDF test can also record each word's right edge (`xMax`), so it can check where the painted text ends against the measured layout. I still need to look at whether painting honours the same font, so painted text stays inside the measured boxes.